The stopwatch cannot show times of a day or longer. Times are passed around and formatted as a time of day, so a lap or running time past 24 hours wraps back to 00:00 and the day is silently lost, even though the stopwatch itself can run for hundreds of hours. The formatting should take a plain elapsed duration instead. Hours should keep counting past 23, to 24, 100 or more, with as many digits as needed, and a negative duration should give empty texts. Within a day the output must not change.

Today `TimeFormat::format`, `formatHours`, `formatMinutes`, `formatSeconds` and `formatSecondFractions` all take a `const QTime &`. They return empty texts when the time is invalid, and otherwise take the fields from `hour()`, `minute()` and so on, building the hour and minute fields with `twoDigits`. Because `QTime` is a time of day, nothing of 24 hours or more can reach the formatter. The stopwatch's `lap` signal carries a `QTime` too, and its test suite has `lapAfterOneDayWraps`, which accepts the wrap as expected behaviour. The display is only as faithful as the type it is given.

The cause is the type itself, not the arithmetic. I could add a day count next to the `QTime`, but every caller would then have to carry two values and recombine them. The simpler fix is to pass elapsed milliseconds everywhere. `format` and the per-field functions will take a `qint64`, and I will add constants for milliseconds per second, minute and hour so the fields come from plain division and remainder. Hours become `milliseconds / MsPerHour` with no wrap at 24. Minutes, seconds and fractions remain remainders. I choose `qint64` rather than `int` even though the stopwatch tops out at `std::numeric_limits<int>::max()` milliseconds. A formatter of durations should not carry that limit, and it costs nothing.

Validity moves from "is a valid QTime" to "is not negative". A negative count gives a null `format()` and empty field texts, the same contract the invalid-QTime case had. Hours below 100 still print as two digits with an optional `:`. From 100 up they need as many digits as the value has, so `twoDigits` cannot serve the hours field as it stands. I will form hours with a digit-by-digit path that pads to two. The comment about avoiding pattern parsing for speed still holds, but it should no longer name `QTime::toString()` as the reference. The C-locale digits stay.

This reaches beyond the formatter. The `lap` signal will emit an `int` of milliseconds. `Lap` will be built from an int. The lap model and lap alerts will work in milliseconds, and their tests will emit and compare numbers rather than `QTime`s. The stopwatch test that logs laps will print `QString::number` of the value, and the one-day test will check that the day is kept rather than wrapped. Every other caller of the formatter that passes a `QTime` still needs a look so it passes milliseconds instead.

In the format tests the shared `sample` becomes the count for 01:02:03.456, 3'723'456, and the existing cases otherwise keep their expected texts. `agreesWithTimePatterns` can still use `QTime::fromMSecsSinceStartOfDay` to build the expected strings, because within a day the two must agree, and it will hand the raw ms to `format`. The invalid-time test becomes a negative-time test using -1.

A new data-driven test should pin down the boundaries. It needs 86'399'999 showing as 23:59:59.99 and exactly a day as 24:00:00.00. It also needs 25 hours, the last two-digit hour at 99:59:59.999, and 100 hours both with and without dividers. It should check the stopwatch's longest time, `int` max, which gives 596:31:23.647, and a value past 32 bits showing 10000:00:00. For each case it should check both `format` and `formatHours`, so the growing hours field is tested alone as well as in the full text.